The parse-graph section cannot describe what some protocols need. Expressions can only read 1, 2 or 4 bytes. There is no way to measure a DNS name, a BER element or a text line. Entries cannot act as a wildcard guess, such as a TLS record on an unregistered port. The loader's soundness check must accept sections that use these, and still reject anything it does not know.

Today exprSound in this file accepts a width only when it is kExprAbsent, kExprConstant, kExprRest, 1, 2 or 4. The entry check in sectionSound looks only at the state word at offset 6 and ignores byte 1, which the format treated as a zero pad. With the version 2 format, expressions grow to 8 bytes and gain a mask. Any width from 1 to 4 is now valid, and measuring kinds run from kExprName up to kLastExprKind. Entry byte 1 becomes a flags byte, and kEntryWildcard is its only defined bit.

I am writing the checks as ranges, not as a list of values. Widths 1 through 4 cover the new 3-byte read. The kind range also picks up future kinds once kLastExprKind moves. For entry flags I compare e[1] against kEntryWildcard, so 0 and 1 pass and anything else marks the section unsound. Tests should reject width 5, kind kLastExprKind + 1 and entry flags of 2. They should also reject the old version 1 of the section.